The code is not laid out the way the project's formatter would produce. One-line switch cases, misaligned ternary chains, long builder chains and over-long calls are scattered across several sources and tests. It should be reformatted consistently so diffs stay clean and future edits are not cluttered by whitespace churn.

In this file two spots differ from what the formatter emits. The nested conditional that assigns region.role, choosing between kCaption, kTitle, kBody and kOther, has its first `?` out of column with the following ones. RoleName puts each case label and its return or break on a single line. The other touched sources have the same one-line case style, plus builder chains and argument lists that run past the line limit. I am reformatting rather than rewriting anything, so behaviour has to stay exactly the same. The role picked for each block, the strings RoleName returns, and the fallthrough of kOther to "other" must not change.

I am not adding a new rule such as allowing short case labels, because the project probably already has a formatter config. It seems better to conform to it than to loosen it. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to fix.